The angle tools, MAngleTool and MLineAngleTool, still read the tool's current cursor position straight from the base draw tool's member field after numeric input. Other drawing and dimension tools have stopped doing this. Once that field is no longer shared, these two tools should keep working the same way: after the user types values, the angle dimension should follow the cursor again.

In both OnNumericInput handlers, MAngleTool and MLineAngleTool call BeginStepAgain. Then, if there is a shape, they reapply the default size style and replay a kPhaseMove OnPoint at m_currentPoint.x and m_currentPoint.y. That makes the preview track the last cursor position. The handlers read the base class's field directly. Other tools and MDrawTool itself, in GetUserPoint and GetUserOffset, now go through GetCurrentPoint(), and snap state is being moved behind accessors as well. So direct access here probably stops compiling, or at least breaks the encapsulation the other tools now rely on.

The fix is small. I replace each direct read with GetCurrentPoint() and leave everything else in the handlers alone: the step reset, the size style, RecalcNewShapes, and UpdatePrompt. I use the same accessor as the spline, wall, measure and size tools, and I don't add any local caching. Behaviour should not change. A test should check that after numeric input the angle shape is re-tracked to the same point as before. It should also check that when Shape() is null, no OnPoint call is made.